The dictionary builder's command line cannot use the spelling and word-list sources the build now depends on. There is no way to point it at the system word lists and hunspell dictionaries, at a file of reviewed spelling verdicts, or at a household word list whose words must always be kept. Its report also says nothing about respelled headwords, corrected examples, Hindi words written two ways, overlay drift, or household words that got no line. I want the tool to take these sources and report these results, with an option to name each item. I also want a way to list Hindi loanwords that sound like their headword, for review.

Right now main parses a fixed set of options: --index, --dict, --wordnet, --overlay, --output, --wordforms and --from. It fills a BuildSources, then either writes the word-forms file or builds the dictionary. After the build it prints counts and letter summaries to stderr. BuildSources and BuildReport have grown. BuildSources now has wordListDir, hunspellDir, spellingReviewPath and householdPath. BuildReport now has respelled, examples, twoSpellings, overlayDrift, hindiOf, householdMissing and collisionsBeyondRetroflex. None of these can be reached from the command line, so a person running the tool can neither point it at other data nor see what the spelling work did.

For each new path I add an option that takes a value, in the same style as the others: --wordlists, --hunspell, --spelling-review and --household. The defaults for word lists and hunspell already live in BuildSources, so the usage text only has to state them: /usr/share/dict and /usr/share/hunspell. The review and household paths default to empty, and usage shows them as optional. The word-forms path also needs the word lists now, so buildWordForms gets sources.wordListDir as a third argument. I still have to check that its signature in WordFormsBuilder accepts it.

--loan-candidates is a separate mode. It prints listLoanCandidates(sources) to stdout and returns, like --romanize and --wordforms. That way the output can be redirected into a review file. I check it after the word-forms branch, so an explicit --wordforms wins. Its usage line says in plain words what it lists. I considered making it an option of the full build, but the output is meant for review, not for the dictionary, so it gets its own exit.

The report has two levels. Summary counts always go to stderr:
- headwords moved to British spelling, corrected and marked misspelt;
- example words corrected, examples replaced by WordNet's, and those left misspelt, fragmentary or without their headword;
- Hindi words written two ways, and overlay words.

Overlay drift and missing household words are printed item by item every time. Both are rare, and the maintainer has to act on them. The long lists only appear with --verbose: corrected headwords, collisions beyond retroflex, example corrections, two-spelling forms and misspelt headwords. For two-spelling forms I split the "a/b" string with splitText on "/" and look each half up in hindiOf, so the line shows which Hindi word each spelling stands for. splitText and the UTF-8 helpers need the Utf8.h header here, so I include it. I iterate over the chosen container or an empty temporary of the same type. This keeps each loop on one line without wrapping it in an if. A range-for keeps the temporary alive because the conditional produces a prvalue, so this is fine.

One edge case: the structured binding in the loops is named `from`, which shadows the `from` string used for --from. That is harmless inside the loop body, but I will keep it in mind. Unknown options still fall through to the existing error path.

Tests: the regeneration test now has to pass the household and spelling-review paths, so the committed Complete.dic still rebuilds byte for byte. Because a build is slow, one cached build should serve both of its checks. I can check the option parsing by hand:
- --help prints the new usage;
- --loan-candidates writes tab-separated lines;
- --verbose adds the "corrected:" and "misspelt:" lines without changing the output file.